Scanning a large stretch of raw data for pictures is slow. Each window rescans its search buffers from scratch, looks for good stretches with repeated passes, and widens its view on both sides whenever any picture touches the edge, even one that belongs to a neighbouring window. Pictures next to a window are found again when their own window comes up, and stretches rejected as another kind of data are examined again too. I want the same pictures found in much less time: one look per region, and growth only where a picture in this window actually needs it.

In `segmentsAt`, every call allocates fresh `score`, `misfits`, `vd` and `sum` vectors of the window's size. Then it finds stretches with a work stack: it pops a span, runs a maximum-subarray pass over it, records the best stretch, and pushes the pieces left and right of it if they are longer than `minPairs / 2`. This repeats for up to 256 finds. Each find rescans what is left, so the cost grows with the number of stretches times the window length. `analyseStretch` calls this for window after window, and also again inside its growth loop, so both costs multiply.

I plan to replace the stack with a single left-to-right pass. It keeps a running score and a best end. The stretch closes when the running score falls to zero or below, or when it drops more than `drop = max(w, 16) * tau4` below the best. It is emitted only if `best > 0` and `bestEnd - start + w >= minPairs`, which is the same acceptance rule as before, and the scan then starts again beyond the stopping point. The tolerated drop lets a run of poor words inside a real picture through without splitting it. A clear fall ends the stretch. The output is still sorted by start afterwards, so later code is unaffected. It also loses the 256 cap, which no longer matters because the pass is linear. The buffers become `thread_local` and are resized per call. Since `resize` does not reset contents, I set `misfits[0]` and `sum[0]` explicitly. Every other element is written before it is read.

The growth loop currently starts at `kWindow` and doubles one shared `reach` whenever the first or last segment lies within two rows of the edge. That segment can belong entirely to another window, and a single `reach` widens the side that does not need it. I'll keep separate `before` and `after` extents, starting at the larger of the window size and `2 * edge`. Only segments that overlap `[sp.lo, sp.hi)` can trigger growth, and only on the side they actually touch. `lo` and `hi` move out of the loop so that later code can tell whether a segment was cut by the view.

Segments found wholly beside the window have already been measured, so discarding them wastes that work. I'll accept them there, but only when they are clear of both view edges, because a segment cut off at an edge is incomplete. To avoid duplicating the acceptance code, I'll pull it into an `accept` lambda. That includes the width and height checks, the half-covered check, `otherKind`, confidence, reason text and the split into `kMaxSide` rows. One behaviour changes on purpose: the span is pushed to `covered` before the `otherKind` check. A stretch that turns out to be another kind of data is then still marked as looked at and is not examined again. Any later window whose words are mostly covered is probably skipped through `coveredWords`, but I still need to check where pending windows are filtered.

Edge cases to watch: a window at the start or end of the data, where `lo == 0` or `hi == n` and growth cannot happen on that side. A picture straddling a window boundary must be found once, not twice; the covered check already guards this. Widths above 16 make `drop` scale with the row. An all-zero filler scores 0 and must neither extend nor end a stretch on its own.

Tests should check that a file with several pictures spread across windows still yields the same positions, widths and heights. They should confirm that a tall picture crossing windows is reported once, split at 1024 rows, and that a small icon among larger pictures is still found by the smaller-window pass. A large input should finish quickly without losing any pictures. Finally, a region rejected by `otherKind` should not produce a picture later.